The LV2 test file restores presets the same way in two tests, and the code is copied between them. Each copy builds the lilv state, restores it into the instance through a callback that converts the Turtle literal types, and frees the state. Preset restoring should be something the shared LV2 test instance can do by itself, so that other tests can load presets too. Also, a port value whose literal type is not recognised should stop failing the test. The plugin should get NaN instead, which it treats as the port's default.

Today, FactoryPresetsCarryTheirSettings and ToolPresetsConvertedGiveTheToolsOutput each do the same four steps. They call lilv_state_new_from_world with the shared URID map, assert that the state is non-null, and call lilv_state_restore with a capture-less lambda. That lambda writes atomNumber(value, type) into inst.control(symbol). Then they free the state. atomNumber lives in this file's anonymous namespace. It handles Float, Double, Int and Long, and for any other type it raises ADD_FAILURE and returns 0. Every new test that wants presets would have to copy this block again.

I'll move atomNumber into the shared LV2 test header, next to lv2Plugin, as an inline function, and give Lv2Instance an applyPreset(const LilvNode *) method. The method builds the state, returns false if that fails, restores into instance_ with this as the callback data, frees the state, and returns true. A member is a better fit than a free helper that takes the instance, because the restore callback only needs the instance and its controls. For the fallback case I'll return quiet NaN instead of calling ADD_FAILURE. Once the function is in a header, it should not assume it runs inside a gtest assertion context, and the plugin treats NaN as the default. The header then needs <limits>.

I have to be careful with order in the tool-preset test. There the preset node comes from the presets collection, and that collection is currently freed right after the state is built. With applyPreset, the node must stay alive until the call returns. So I'll keep the result in a local, free presets, and only then assert on it. If I asserted first, a failure would leak the collection. In the factory test the nodes come from byName, so nothing changes there except the single ASSERT_TRUE.

For the tests, the existing expectations already pin down the behaviour. Each factory preset must yield its table row's values on the controls, and each converted tool preset must reproduce the tool's output on the stereo variant. Both must keep passing after the switch. That shows applyPreset restores what the inline code did for these presets.